A freshly created database now arrives already filled with the national dictionaries (districts, cities, provinces, mobile prefixes, certificates, ethnic groups, countries). The staff-setting test seed still assumes those tables start empty. Place lookups in the tests then find extra rows besides the seeded ones. The seed should leave only its own small, known set so that lookups stay predictable.

Today seedStaffSetting only inserts rows: the company "01" with its departments in HR_sec, one row per personnel dictionary, and the places used for identity numbers. That was enough while a new test database had empty dictionary tables. Now a new database comes with national data in sys_QuYu, sys_ChengShi, sys_ShengFen, sys_MobilePhone, sys_certificate, sys_MinZu and sys_country. A place lookup can then match a national row as well as the seeded one, so the tests no longer know what they will find.

Rather than change every test's expectations, I clear those seven tables at the top of the seed with plain DELETE statements, and then the existing inserts run unchanged. HR_sec is not among them. I should check that no foreign keys or triggers make these deletes fail, and that tests which need the national data don't call this seed. A test should show that a lookup returns exactly the seeded place.